The averaging dialog accepts any count typed into the "readings averaged per chart sample" field. A count the sample takers cannot actually average is quietly clamped to the int32 maximum and stored, so the channel claims one count while it averages another. OK, Return or Enter should refuse such a count instead. The window should stay open, beep, show a line that quotes the typed text and says why it is refused, and select the field so it can be retyped. If a menu command closes the window with a bad count, the channel should keep its estimated count rather than store the bad one.

Today the averaging dialog's loop ends as soon as MENUID is 255, a Return, Enter or 0 key event arrives, or OK is clicked. AVERAGING then reads the field through AveragedReadings. That function truncates the number and turns anything below 1 into 1. Anything at or beyond the int32 maximum is pinned to std::numeric_limits<int32_t>::max(). So a huge count does not show up as a problem. It is clamped to a value the sample takers may not honour, and the user never hears about it. Nothing checks whether the count is one they can average. The set-up reader does a similar silent clamp in ReadBackAveraged with 2147483647.0.

I want one rule for "a count the sample takers cannot average". ReadingsAveragedProblem from kit/channel_values.h returns an optional reason. The dialog, AveragedReadings, ReadBackAveraged and the setup-file check will all use it, which keeps them from drifting apart. The coefficient windows get the same treatment in parallel. Each shows a refusal line through ShowRefusalLine or ClearRefusalLine, plays zap(), focuses the offending field and selects its text. I'll copy that shape for the dialog so the behaviour matches across windows.

In RunAveragingLoop I separate leaving by menu from leaving by confirmation. A confirming key or a click on OK sets `confirmed`. The loop returns on MENUID == 255 unconditionally, but on a confirmation only if CountRefused says no. A menu command has to leave the window, so it can't be blocked. In that case AVERAGING sees AveragedReadings return nullopt and falls back to MaxAvrg, the same estimate used when the window has gone away. That is why AveragedReadings becomes std::optional<int32_t>. Its header comment and declaration need updating too. Other callers, if any, still need a look.

CountRefused has some edge cases. When the last-channel continuous mode is chosen the field doesn't matter, so nothing is refused. A count below 1 (including text that isn't a number) isn't refused either, because AveragedReadings already turns it into 1. I check `!(count >= 1)` rather than `count < 1` so that NaN falls into the harmless branch. The refusal line goes in a new kRefusalField item, 102, at a fixed rect below the controls. The line quotes the raw text and ends with a full stop. After any passing check the line is cleared, so a stale message doesn't linger.

HandleItem still runs on every click, including OK, before the refusal check, so the menu stays synced. The <limits> include is no longer needed. I'll add <optional>, <string>, channel_values, refusal_line and sounds.

Tests should pin several things. An over-large count keeps the dialog open after OK, Return and Enter, with the line shown and the field selected. Correcting the count and confirming again clears the line and closes the window. A menu exit with a bad count stores MaxAvrg. In last-channel continuous mode a bad count is ignored and 0 is stored. Non-numeric and sub-1 text still yield 1. AveragedReadings itself should return nullopt exactly when ReadingsAveragedProblem reports a reason, and the truncated value otherwise.